The log record words, such as the left-out record, "print on time" and the off_x/off_y labels, live in the compute console-text header. The log reader has to reach into compute and marking message headers to recognise them. The "no template" message is also copied into both compute and review. The log's wording should be defined once and shared by its writers and its reader, and each user-facing message should exist in only one place.

Right now the compute message header holds two kinds of text. One is the Japanese console lines. The other is the English log-record words: left_out_record, print_on_time, off_x_label and off_y_label. print_beat and measure_or_leave_out write those log records by hand with io.write_line, and the log parser imports compute_text and marking_text to match the same words. no_template is defined identically in compute_text and review_text. I want the log format owned by one results-side module. That module gives named words for the parser and writer helpers for the producers, so writing and reading a record cannot drift apart. Changing only the header includes would still leave the record layout spread across callers, so I am moving the layout too.

In this header I drop the log words and no_template, and trim the comments that mentioned log records. compute_all and view_all_beats switch to marking_text::no_template, and the parser switches to the shared words and record list. A test should write a left-out record and a print-on pair, then parse them back. The parser should accept them, and looks_like_log should still recognise each record word.